Drawing a sprite's rectangle as two separate triangle fills is slower than it needs to be. Each half walks its own rows and runs, and a sprite shown at its own size takes more than one copy per screen row. The sprite overlays should draw faster, with pixels that stay exactly the same as now.

Today DrawSprite3D::fill builds the rectangle's two triangles in the one TPolytri through the corners lambda. It calls SpriteFill::triangle right after each of them, so the upper-left triangle is filled completely before the lower-right one is set up. Because of that, the runs on a screen row can never be joined: two runs that together cover one texture row at one texel per pixel still get two separate fills. I want the fill to see both triangles at once, so I will keep a copy of the first one (a const TPolytri named first) before corners overwrites *t, and then hand both to SpriteFill::pair.

The draw order has to stay the same: the first triangle's part of a row comes before the second's, as the mappers drew them. pair reads both triangles' texels from a's buffer, which is fine because both halves come from the same image. A test should check that the frames match the old per-triangle output pixel for pixel. The overlay bench already compares against the twin before timing, so that covers it. I will also try scaled sprites and sprites clipped at the frame edges.